The driver reads and writes UTF-8 only, but a session's client encoding can be changed where the driver never sees it. Examples are a database function that calls set_config, or initial SQL. Later results are then decoded wrongly. The driver should notice the server's reported encoding and refuse or repair such sessions.

Today PostgresSession tracks only standard_conforming_strings from the server's parameter status, stored in an atomic after every request. Nothing reads client_encoding, so a change the driver cannot parse out of the text goes unnoticed. Text-level refusal can catch an explicit SET. It cannot catch set_config inside a user function. The server does report the new value after that exchange, though, and libpq keeps it, so asking PQparameterStatus costs nothing on the wire.

I add clientEncoding() and clientEncodingIsUtf8() to the session. The first returns an empty view when conn_ is null or the server never said. The second treats empty as UTF-8, trusting the connection option. The connection can then check after running InitSql, and before each request in prepareLink, where it tries to set the encoding back and reports it. Tests should cover a function that calls set_config to a non-UTF8 encoding, and InitSql doing the same. They should also cover a server that reports nothing, which must pass.